Memories declared in an image can overlap or repeat one another. Today the writers accept that and cut rows for the same addresses twice. The writers and the checker should both refuse such images with an error that names the two memories involved, and they must agree on what they accept.

In the memory-map code, GetMemories turns the start, length and row-size symbols into MemoryTriple values. Nothing checks these triples against each other. If two memories share addresses, each one is cut into rows on its own, so those addresses end up in the output twice. The checker side has a similar loop over inspect::Memory. The overlap test belongs in one shared routine, binforge::CheckMemoriesApart, which works on plain start/length declarations and lives with the other shared limits. Writers and checker then cannot drift apart. In this file I only need a thin adapter that turns the triples into declarations, plus a header declaration. GetACD2Layout calls it and probably returns on failure; the other writers still need a look.

The shared routine skips memories of length 0. It clamps ends that would wrap past the top of the address space. It sorts by start and tracks the memory that reaches furthest, so an overlap with any earlier memory is caught. The message reports the higher index and uses "repeats" rather than "overlaps" when start and length are identical. Tests should pin down five cases. Adjacent memories are accepted. A zero-length memory placed inside another is ignored. A memory that reaches the top of the address space does not wrap. An identical pair and a partial overlap each produce the right wording and indices.